The test-control tests repeat checks that already live elsewhere. The variations test also re-checks how the record's min_PWM and max_PWM limits clip the throttle, which the throttle-wave unit tests already cover case by case. Each behaviour should be pinned in one place, so a failure points to one spot and the suites stay small. Readers should still be able to find where the limits are tested.

Right now VariationsFollowTheTypeAndTheLimitsOfTheRecordInUse does two jobs. It first checks that the radio group picks the variation: Switch gives 550 and Random gives 450, 453, 536 from seed 0. It then clicks button 0 back to Switch, sets limits to {460, 520}, and expects 0 and then 520, meaning below min_PWM sends 0 and above max_PWM sends max_PWM. That second half repeats the throttle-wave table, which already has "above max_PWM sends max_PWM", a negative sum with a zero minimum, and a minimum above the maximum, each on a bare TThrottleWave. Here the same rule is tested through widgets and ticks, so it is slower and less precise.

I'll cut the test back to type selection and rename it VariationsFollowTheType. I'll keep the Random expectation, because it shows that the control passes the selected type through. The header comment will say where the limits are covered: the record's limits in throttleWaveTest.cpp, and through the whole window in mainQoxTest.cpp. I still want to check that the window-level test really feeds a record's limits into the ticks, because that wiring is what this test gave up. The same pruning applies to the other suites. There, a linear case and a generator sequence duplicate dedicated tests, and two RunThread tests fold into one.